Slave processor programming can only be driven from a HEX stream or text, which it parses itself. Callers that already hold a parsed flash image, such as an upgrade working from bytes it has already checked, cannot hand that image over. They also cannot confirm the USB target before doing other work. I want both, with the same start-up and bank programming behaviour as today.

Today spiup does everything in one body. It refuses a link whose kind is not LinkKind::usb, with a console message, and checks slave_link_fits. It starts the slave, pauses kStartPauseMs and starts it again. Only then does it call hex_load into a local FlashLoad and burn the marked banks from the highest index down. Nothing here is reusable apart from the load step. So I will split it into two pieces in the anonymous namespace: a start_slave helper returning bool, and a program_banks helper taking a FlashLoad&. spiup then becomes start, load, program. A new entry point runs start and program on a load the caller supplies, so the two paths cannot drift apart.

I will pull the USB check out as a public predicate, in the same style as epcs_link_fits for network targets. An upgrade flow can then check the target before it starts anything, and start_slave still calls it, so direct calls stay guarded. Because start_slave sits above the predicate's definition, the header has to declare the predicate. The slave is still started before the HEX is parsed, as now. Tests should check that a non-USB link gives the message and returns 1 without starting the slave. They should check that a failure on either start returns 1. They should also check that the preloaded path burns exactly the marked banks, in the same order that spiup does.